When a test drives a save or open file dialog automatically, the path it picks does not always land in the dialog. If the file name field already has the focus, the chosen name is ignored. The dialog should accept exactly the intended directory and file name, as an operator typing it would.

Today the helper that answers a modal QFileDialog first records the first already-selected file as the offered one, if none was offered yet. It then calls selectFile(m_path) and accepts the dialog. The problem is that selectFile() leaves alone a name field that has the focus, so the accepted result can still carry the old or default name instead of m_path. Rather than rely on selectFile(), I act the way an operator would. I split m_path with QFileInfo, point the dialog at absolutePath() with setDirectory(), and type fileName() into the line edit named "fileNameEdit", found through findChild<QLineEdit*>.

That object name belongs to the non-native Qt dialog. If the line edit is not found, only the directory is set, and the accepted name probably falls back to whatever was there before. A test should pin down that the dialog result equals m_path, in both directory and name, even when the name field has the focus.